priomat-cli can evaluate a data file, but it cannot say how firm that result is. Users want two new commands. `certainty` should shake every entered judgement at random, controlled by `--spread`, `--draws` and `--seed`, and report how often each alternative wins. `methods` should show whether the ranking holds under the other usual calculation methods. Both commands must treat bad or oversized files the same way the existing commands do. The same seed must give the same output, so results can be reproduced. Options that are out of range or used with the wrong command must be rejected as usage errors.

The CLI tests already run `evaluate`, `csv`, `check`, `advise` and `sensitivity` against a file with a computation error. That file holds a "1/0" comparison, and each command must exit with 1 and print nothing to standard output. A second test does the same for groups that are too large, and expects one line naming the offending node. The new `certainty` and `methods` commands read the same documents and hit the same failures, so I add them to both command lists. That is the cheapest way to check they keep this error contract and do not leave partial tables on stdout.

For the happy path I use the car example that the other tests already use. The example itself explains why `certainty` has a known answer there. Cost against Comfort would have to fall six steps before Car A wins, so a spread of one step can never change the winner. With `--draws 500 --seed 5`, I check four things. The header must read "P(rank 1)" and "P(rank 2)" for the two alternatives. Car B's row must start with its points 0.729166666666667, rank 1, P(best) 1, P(rank 1) 1 and P(rank 2) 0. I compare only a prefix of that row, because the percentiles depend on the random draws and pinning them would make the test brittle for no gain.

The judgement table header sits on line 4. The expected figures line, "1\t500\t5\t4\t0\t0", lands on line 7, which means no judgement rows appear. That is probably because only judgements that moved the winner get listed. The figures line pins the spread, the draws, the seed, the four judgements and zero winner changes. Every line ends in "\r", matching the CRLF output the CLI writes elsewhere.

Reproducibility is the point of `--seed`. So I run the same command a second time and compare the whole stdout byte for byte. The parser also needs two usage checks, each exiting with 2. First, `--spread 4` must be refused, since the usage text promises 1 to 3. Second, `--seed` given to `evaluate` must be rejected, which the parser's `hasCertaintyOption` flag is presumably there to catch.

For `methods`, the Car A row should show 0.270833333333333 with rank 2 by the first method and 0.297520661157025 with rank 2 by the second. The output should end with the sentence "The four methods rank the alternatives alike." I check both with `contains` and `endsWith`, so the matrix table in between can change without breaking this test. Finally, I register `certaintyAndMethodsOfTheCarExample` in the private slots.